When an undo step is written without a snapshot prepared ahead of time, peak memory briefly holds two full serialized copies of the design: the previous step's bytes and the new snapshot. On large designs this doubles memory use. Taking an undo step should not need that spike.

In CUndoManager::WriteSnapshot, if TakeSnapshotMadeAhead finds nothing, I call SerializeSnapshot straight away. All this time m_stepBytes still holds the previous step's serialized bytes. Those bytes have no undo use once the new step is taken, but they are only released later, so the new snapshot is built in a fresh buffer beside them. For a short while both copies are in memory.

The fix is to reset m_stepBytes before serializing. The returned buffer can then probably be reused for the new snapshot, so no second one is made. I only do this when m_buffers.Kept() is zero. If a spare buffer is already kept, serialization can probably use it, and dropping the old bytes early gains nothing. The path that takes a snapshot made ahead stays as it is, because no serialization happens there. I still need to check that nothing between this point and the writer's Start reads m_stepBytes. A test should check that when no buffer is kept, the number of live buffers does not go up during WriteSnapshot, and that undo still restores the right step.